The caption scan test keeps its own private helpers: it resizes an instrument to a width (through its size, or else through a face picture), gives it sample texts and switches on its show options, and checks that each text and channel number shows whole or elided. Other instrument tests now need the same tools. The numeric display in large fonts and narrow widths is one, and so is the file recorder at low heights. They also need to size in height and check that texts fit the line's height. These helpers should be shared, so every test drives and checks instruments the same way, and the scan should behave exactly as before.

Today `CaptionScan` derives from `PictureFolderTest` and defines `SizeTo(e, width)`. That helper sets the size via `SetSizeX`. If the width does not take, it writes a light-grey `faceN.png` as wide as the width minus twice the frame, as high as the current height minus twice the frame, and loads it through the first `fileImage` entry. The anonymous namespace also holds `WholeOrElidedWord`, `ChannelsIn` with its regular expression, `ChannelNumbers` and `Ellipsis`. Inside the test, a loop over `PMFileLoadSet->Entries()` sets every `show*` key to true and feeds the `Captions` table.

The need comes from neighbouring work. The numeric output's unit now has to give way to the name, and also give way when the font is too tall for the line. The file recorder stacks its name and file lines by height. A test for those has to assert that whatever shows stands whole inside the frame in height. That is the same kind of check the scan makes in width. Copying `SizeTo` and the text-giving loop into each test file would let them drift apart. I would rather lift them into a shared scan fixture. `SizeTo` takes the height explicitly there, because a picture-sized instrument can only change height through a new face picture. The text loop becomes `GiveTexts(e, Captions)`, and a height check like `ExpectTextsWholeInHeight` sits beside them for the numeric-output test to use.

Keeping `CaptionScan` as an alias of the shared fixture leaves the `TEST_F` name, and so the test's identity, unchanged. The rest of this file probably still calls `WholeOrElidedWord`, `ChannelsIn` and `ChannelNumbers` further down. Those calls must resolve from the new header, with the same behaviour, or the file will not build. Once the regular expression moves out, this file no longer needs its `QRegularExpression` include. The picture fixture arrives indirectly through the new header, which I need to confirm.

The edge case to watch is height. The scan only sweeps width from 10 to 200. So I pass `e->height()` as the height to keep today's behaviour: a size-based instrument ignores it, and a picture-based one gets a face picture of the same height as before. The `std::max(1, …)` guards on the picture dimensions must survive the move so that very small widths still produce a valid picture. `GiveTexts` must keep matching keys exactly for captions and by prefix for `show`, so that a class added to the program is still scanned with every option on.

For tests, the caption scan must pass unchanged across all classes and widths. That shows the move altered nothing. The new numeric-output test pins down the behaviour that needed the shared height check. At 400 and 200 pixels in 9 pt the unit "n³/h" shows. At 60 pixels it gives way rather than sitting on the frame beside an empty field. At 24 pt it gives way at both widths. In every case the field's shown text is not empty, the field's x is at or beyond the frame width, and every visible text fits its height. I should also check whether any other test still derives from `PictureFolderTest` with its own copy of `SizeTo` that could use the shared fixture.